Diffs from the generator's dry run cannot always be applied with the ordinary `patch` tool. If a run would create an empty file, the diff for it has no lines to add, and `patch` does not create the file, so applying the dry-run diff leaves the tree different from a real run. Every file a run creates should come out of `patch`, empty ones included, exactly as the run would write it.

Today UnifiedDiff writes a created file as "--- /dev/null" and "+++ b/path", followed by the hunks from the line diff. For a file with content that works, because patch sees lines being added. For an empty created file there are no hunks, so all that remains is a bare pair of headers. Patch has nothing to act on and does not make the file. The fix is to put git's extended header in front of every created file: "diff --git a/path b/path" and then "new file mode 100644". Patch knows that header and creates the file from it even when it has no content. When a created file is empty, I return just that header and drop the ---/+++ lines, since with no hunks they add nothing. Files with content keep the /dev/null headers after the git line. Files that are modified only, not created, stay as they are, and so does the check that equal bytes give an empty diff. The comment in the header needs to mention the git header.

For the test I write two created-file diffs into one file: one empty, and one whose content is "A\nB" with no final newline. Then I run `patch -p1 -s` on a scratch directory. The test checks that patch exits with 0, that the empty file exists and has no bytes, and that the other file matches byte for byte, which also covers the missing final newline.